Splitting interleaved stereo audio into separate left and right buffers is slower than it should be. The split runs on every buffer during playback or recording. For each sample it copies a byte count that is known only at run time, so every sample costs a real copy call instead of a plain load and store. The common 8-bit and 16-bit cases should split noticeably faster. Output must stay identical: whole frames only, the same byte count returned, and 0 for a non-positive sample width.

Today SplitChannels works out b = bits / 8 and returns 0 if b is not positive. Otherwise it loops over whole frames of 2*b bytes and memcpy's b bytes into m_pLeft and b bytes into m_pRight, returning the bytes written per channel. Because b is a runtime value, the compiler can't turn each memcpy into a single move, so every sample goes through a library call. That is wasteful for a loop that runs on every buffer.

I'll move the loop into a helper templated on the sample size, with the bound kept as p + frame <= length so a trailing part-frame is never read. When the size parameter is nonzero it replaces the runtime b, so the copy length becomes a constant. SplitChannels then switches on b: cases 1 and 2 use the fixed-size versions. Any other positive width uses the general version, which reads b at run time, and a non-positive width still returns 0. I prefer this to writing separate loops with uint8_t or uint16_t stores. memcpy with a constant size avoids alignment and aliasing trouble, and a single template keeps the frame logic in one place. The helper takes raw char pointers via m_pLeft.data(), which I'd still confirm matches the buffer's element type. The return value stays the per-channel byte count.

Tests should pin down byte-exact splitting for 8-, 16- and 24-bit data, including a length with a trailing partial frame, which must be dropped. A zero length should return 0, and bits below 8 should return 0. The general path should give the same results as before for 24 and 32 bits.